The main window's receive handler for the temperature port collects cryostat replies in its own buffer, while the cryostat controller frames replies separately from the same port. The two can disagree on completion and overflow. I want one place that frames the replies: the window's handler feeds it, and the controller reads from it. Overflow logs must still name the window's handler.

Right now AFMain::TempCOM_OnComm keeps its own state in abRetBuf, iRetBufLen, fRetBufComplete and fRetBufOverflow. It appends byte by byte against RetBufUBound and even resyncs the length if the driver reset it. Separately, TempPortReplyBuffer hooks OnComm itself and frames the same bytes with its own capacity check and log text. So the program has two framings of one stream, and only the controller's own is read. I'll pull the framing into a plain TempReplyFrames with Take, Clear, Complete, Reply and Overflowed, and give it an owner name for the log line. TempPortReplyBuffer becomes a thin subclass that forwards InputBytes. TemperatureState holds a shared TempReplyFrames named "AFMain.TempCOM_OnComm", and the window's handler just calls Take. CCryostat then needs to accept an external framing instead of always wiring its own to the port. I'd rather do that than have the window read the controller's buffer, because the window owns the port's events.

The rules must survive unchanged. Only a chunk ending in CR completes a reply. Once overflowed, everything is dropped until Clear, so a tail like "zz\r" can't pass as a reply. A reply of exactly Capacity bytes fits. The window tests move to TempReplies. A new cryostat test should connect a handler that forwards receive bytes to a framing the controller was given. It should check that a normal ITC502 reading arrives, and that an overlong reply yields no reading, sets Overflowed and logs the AFMain message. It should also check that the next exchange recovers without prompting the user.